Tests of the GPIO emulator cannot observe the requests it receives for a given line as they happen. A test wants to hear about every request naming a particular line, whether it was served or refused, on the serving thread and before the caller gets its answer. The test must also be able to stop listening and rely on the old listener never being called afterwards.

Today `handle` calls `serve`, which builds a local `GpioCall` under `m_mutex`, fills in command, names and the result, and then discards it. Besides the return code and `*err`, the only thing that leaves `serve` is the rejected reason, which goes to `m_rejects`. So nothing outside can see the call record. I let `serve` write into a `GpioCall` that the caller passes in (`done`). I reset it at the start, so a request that is refused early still carries its cmd, t_us and whatever names were parsed. `handle` can then look up a watcher by `key(call.main, call.sub)` and call it.

I register watchers per line through a new `watch(main, sub, fn)`. A null function erases the entry. The watcher runs after `serve` has released `m_mutex`, so a watcher that queries the emulator does not deadlock. It also still runs before `handle` returns, which matches "before the caller gets its answer". To guarantee that a removed watcher never runs after `watch` returns, I hold a separate `m_watch_mutex` both while looking up and invoking the watcher and while changing the map. Reusing `m_mutex` would block all serving while a watcher runs. The header needs `<functional>` and the new members. A watcher must not call `watch` itself, because that would self-deadlock. Tests should check three things: a refused request still reaches the watcher, a served one reports its result, and after clearing the watcher no further calls arrive.